Opening an exFAT volume from its boot sector and restoring one from a saved session each copy the same geometry into the volume and set up its FAT cache. The two copies have already drifted: the boot path ignores a failed cache setup and assumes a root node exists. Both paths should share one behaviour, so that a fix in one cannot miss the other.

Right now BootParse copies fatCount, rootCluster, volumeLength, clusterCount, the FAT offset and length, and dataAreaSector from the checked ExFatBoot. It then builds a FATCache, ignores what Init returns, and writes rootNode->id without checking that rootNode is set. ExFatReadVolumeTail in the session code repeats the same assignments by hand, but it does check Init and guards rootNode. I will pull the common part into a member, TakeGeometry, that takes a checked ExFatBoot and returns whether the cache accepted the table. The session path then shrinks to CheckExFatBoot, the sector-size comparison and this call, and loses its FatCache and memory includes.

sizeSectors stays in BootParse, because the session sets it itself and builds b.volumeLength from it. The header needs a forward declaration of ExFatBoot. For now BootParse still returns 1 even when TakeGeometry fails, so it keeps its current result; that needs a look. Tests should confirm that a session round trip gives the same geometry and root id as a direct boot parse, and that restoring a session with no root node does not crash.